The analysis thread reads the sample window but cannot tell where in the input stream those frames sit, so its results cannot be placed in time. Each read of the window should also report how many frames the window had taken in, consistent with the samples returned.

Today `SampleWindow::snapshot` copies `rows_` under a shared lock and returns only the matrix. `extend` keeps the newest frames but does not record how many it has seen. I will keep a running frame count and return it with the samples from the same locked read. A separate accessor would let the filler write between the two reads, so the position could disagree with the frames. I add the full `block.frames` even when the block is longer than the window. Stream position means every frame taken in, not only the frames kept. The counter goes up only after the copy, so a block with the wrong channel count, which returns early with an error, must leave it unchanged. I use a 64-bit count so a long-running stream does not overflow it.

The header needs the new return type and the member. Callers that read `.data` straight from the snapshot must go through the samples. The analysis loop should hand both values on to the analyser. Tests should check a few things. After four blocks totalling 1024 frames, the position is 1024. After a further 1500-frame block it is 2524. After a failed extend it stays at the frames accepted so far, which is 4 in the channel-mismatch test.